Decoded sound files the game can regenerate are written into the player's data folder under $XDG_DATA_HOME, mixed in with files that actually belong to the player. They belong in the XDG cache folder instead ($XDG_CACHE_HOME, default ~/.cache), using the same company/product layout and the same name sanitising. That way users can clear or skip them in backups without touching real data.

Right now AppDataFolderPath builds its path in one inline loop. It starts from XdgFolder("XDG_DATA_HOME", "/.local/share") and adds a slash. Then it appends companyName and productName, skipping empty names and replacing any name that fails IsSafeFolderName with "_", each followed by a slash. The sound manager is given appDataFolder, so decoded sounds end up beside user data. A cache-folder function needs exactly the same naming rules. Copying the loop would let the two drift apart, so I'll move it into a helper in the anonymous namespace that takes the base folder. Both AppDataFolderPath and a new AppCacheFolderPath will call it, the new one with XdgFolder("XDG_CACHE_HOME", "/.cache").

Relative-path rejection and the HOME fallback already happen inside XdgFolder, so the cache folder should get them for free. The caller in AppBase::Init has to pass the cache path to MixerSoundManager. It probably also needs to clear the old sound files out of the data folder. The sim harness should set XDG_CACHE_HOME so it doesn't write into the real home. Tests should pin down an empty company, a ".." product becoming "_", a relative XDG_CACHE_HOME being ignored, and the unset fallback to ~/.cache. They should also restore HOME afterwards.